When a scan is flooded with group announcements, the group list fills with announcers that never answered the Discover. A real member that announces after the list is full loses its place and cannot be merged. Its device record then stays in the device list. The create page can offer that member as an unconfigured candidate and miss that the new group name is already taken. The status page can drop real groups. The result line can also say nothing was found when devices did answer. Real members should keep their places, and the page should say when its list may be incomplete.

Today both found-callbacks go through HasRoomFor. It refuses a MAC already indexed in the list. It accepts while the list holds fewer than kMostScannedDevices. Otherwise it adds the MAC to m_unlisted and refuses. For the group list this is first come, first served. Announcements that no Discover answer backs can take every place. Those records could never be merged anyway, since the base Merge only takes over group records whose device answered. A genuine member arriving later is turned away. In CScanNewApPage::Merge, membership is judged only by walking m_groupList. So the turned-away member survives as a candidate, and its group name never reaches the m_nExists check.

I want to decouple "heard announcing" from "has a place in the group list". Every announcer's MAC goes into its own set, m_announced, and a second set records whether the announcement named the group being created. The create page's Merge then walks the device list and drops every announcer there, setting m_nExists from the second set. It no longer searches for candidates from the group side. The base Merge does the same after its group pass, so a member that answered without getting a group place is not shown as a plain device. Because that member is missing from the status list, this also marks the scan incomplete.

For the group list itself, I keep the bound but let an answered device displace an announce-only record. KeepRecord queues group-list MACs whose device has not answered. When the list is full and the newcomer's MAC is in the device list, I pop from that queue. Entries can be stale: the record may already be gone, or its device may have answered since it joined. I skip those lazily rather than maintain the queue on every change. The displaced MAC is counted through NotListed. That only counts a MAC found in neither map, and KeepRecord forgets a MAC from m_unlisted once it gets a place. So the unlisted count ends up as devices in neither list, as the header now promises. If every place belongs to an answered device, nothing can be displaced, and the scan is flagged incomplete. A device list that is already full when a Discover answer arrives also marks it incomplete, since that device answered and goes unlisted.

Ordering matters. An announcement can come before its device's answer. Then it is queued as announce-only, and the Answered check at pop time spares it. If its earlier announcement was refused, the later answer lands in the device list and DropAnnouncers removes it. The announcer set itself has a limit. Once it reports being past what it remembers, a member may go unrecognised, so EndScan flags incomplete in that case too. StartScan clears both sets and the queue, and resets the flag.

In EndScan, an incomplete scan gets the incomplete text as an extra line. When m_nNoResult is set, that text replaces the result line entirely, so we never claim no access point was found while devices answered. Either way the status is shown as highlighted. The header needs Answered, NotListed, NoteAnnouncer, MakeRoomForMember, the NamesNewGroup hook and a MayBeIncomplete accessor, plus the IDS_STR_SCAN_INCOMPLETE string. The default NamesNewGroup returns FALSE, and the create page overrides it to compare the announcement's group name with m_strGroupName.

Tests should pin three things down. In the forged flood, the create scan reports MayBeIncomplete, shows the incomplete line before the unlisted count, and keeps its candidate count, while the status scan does not. A lab where real members announce rarely, after a flood has filled the list, should still list every member. Unit tests should announce more forged MACs than the bound, then have real members answer and announce. They should check that the members take places, that none of them are candidates, and that the name check fires.